The run-cost benchmark times nicsounder in two ways. One is inside this process through run_program. The other is a whole kivrun process spawned per iteration, which adds exec and the emulator's start-up. Whole-process timing of kivrun is already covered by the kivrun_vs_qemu benchmark, so this copy duplicates it and ties the file to a kivrun binary path and to process-spawning code. The benchmark should measure only in-process costs: nicsounder through run_program and the per-system-call cost. The header should point readers to kivrun_vs_qemu for whole-process figures.

Right now the file has BM_NicsounderKivrunProcess, which builds posix_spawn file actions that send stdout to /dev/null. Each iteration spawns KIVRUN_PATH with kNicsounder as its argument. It waits for the child and skips with an error unless the child exits with 0, and it reports real time. That benchmark is the only reason the file includes spawn.h and sys/wait.h and declares `extern char **environ`. It probably also explains why the build passes KIVRUN_PATH to this target. The whole-process measurement belongs with kivrun_vs_qemu, which already times kivrun as a process, so keeping a second copy here only splits the same number across two places.

I'm taking the benchmark out entirely rather than turning it into a thin wrapper or keeping it behind a condition. What's left, BM_NicsounderInProcess and the system-call timing, has a clear scope: costs inside this process. I'm also rewriting the header comment to say "from load to exit through run_program" instead of "from process start to exit". It will send readers to kivrun_vs_qemu for whole kivrun processes. The spawn and wait includes and the environ declaration go away. fcntl.h and unistd.h stay, since the /dev/null console redirection still uses them.

Other things still need a look. If KIVRUN_PATH is now unused here, the build definition that passes it to this benchmark could be dropped, though other targets may still need it. Any scripts or documents that refer to BM_NicsounderKivrunProcess by name should move to kivrun_vs_qemu. There is no behaviour to test beyond the build: the file should compile without the spawn headers, and the two remaining benchmarks should register and run as before.